Pressing OK or Apply in the application options dialog writes each setting to the settings file separately, so the whole file is rewritten many times in a row. All pages and, when they have changed, every highlighter should reach disk in a single rewrite.

Today TApplicationOptionsForm::Apply calls ApplyGeneral, ApplyEditor, ApplyCodeInsight, ApplyBackup, ApplyAutoCorrect and ApplyAppearance one after another. It calls ApplyHighlighters when FHighlightersChanged is set. Each write through SettingsFile rewrites the whole file, so one Apply costs a rewrite per key. That is slow, and it leaves the file half-updated between writes. I will wrap those calls in SettingsFile->WriteTogether, the same way the environment options form and the compare form's WriteSettings are being changed, so the writes are collected and flushed once. I won't add a separate flush call at the end of each Apply* helper, because every helper would still rewrite on its own. The FHighlightersChanged condition moves inside the block unchanged. The keymap handling after it stays outside, so whether it writes to the settings file separately probably still needs a look.

The test that changes a highlighter colour and extension and then calls Apply should watch the settings file with TRewriteCount. It should expect exactly one rewrite, and still check that each highlighter value, such as the PHP Comment and Filter keys, reads back from the file.